When a parameter is edited online in the settings grid and the write to the drive fails with a lost, damaged or unconfirming answer, the drive may still have stored the new value. Today the cell and the document simply keep the old value and the user is told the write failed. What they see can then differ from what the drive actually holds. The grid should instead check what the drive now holds, show that value, update the document to match, and tell the user. If even that check fails, it should say the drive's value is unknown. Separately, the in-place editor must survive being closed by the view while the write is still waiting on the drive.

Today CommitSetting calls core::WriteParam and, on any non-zero result, either handles a port failure or shows ShowWriteFailure, then returns textBefore. That is right when the drive refused the value or it was never sent. It is wrong when the request may have gone out in part, or when the answer was missing, damaged or did not confirm the value. In those cases the drive may well hold the new value, yet the grid and the document still show the old one. The core now offers WriteMayHaveBeenDone and ReadParamBack, and the read/write form already uses them. The grid should use them too.

I add a helper, ReadBackAfterFailedWrite, and call it right after WriteParam when WriteMayHaveBeenDone(result) is true. The helper reads the register back. While that read runs, window messages are processed, so the document may have been replaced. After the read I therefore check HandlePortFailure() and that the index is still inside s.Document before I touch the line. The message combines three parts: the general write-failure text L(78), extra::TransactionFailure for the write, and extra::WrittenValueReadBack with the held value formatted to the line's decimals. If the read failed, held is empty, so the message says the value is unknown, and I return textBefore. If the read succeeded, the cell takes the held text. When the held value differs from line.value, I update the line, set DocumentModified and set `stored`. I keep the reporting in the message rather than silently accepting holdsWritten. The user should still learn that the exchange went wrong, even if the drive got the value.

The other problem is lifetime. The online write is slow, and because it lets messages run, the view can close the editor while commitData is still inside parGridSetEditText. Two things go wrong. CommitEditor holds a raw pointer and calls closeEditor on it afterwards. Worse, destroyEditor would delete the QLineEdit while setModelData is still using it. For the first, I hold the editor in a QPointer and close it only if it still exists and is still editor_. For the second, setModelData marks the line with an "inCommit" property around the call. While that property is set, destroyEditor only hides the editor and marks it "released". When the commit returns, a released editor is deleteLater'd. Deleting from inside the delegate would be the obvious alternative, but it pulls the widget out from under a frame that is still running.

Edge cases to watch. The "committed" guard already stops a second commit on the same editor, so a re-entrant setModelData returns early. A failed read must not change the document. A port failure during the read goes to HandlePortFailure, so no extra message box appears. The comparison uses !(line.value == back.value), so NaN is treated as different.

For tests, the core side is covered by the ReadParamBack test. For the grid, I want a scenario with a simulated drive that stores the value but drops its reply: the cell and document should take the drive's value and DocumentModified should be set. With a silent drive on the read, the cell should stay at textBefore. A test that closes the editor during the write would pin down that nothing crashes and that the editor is deleted later.